When another program leaves an article's numeric counters blank in ARTICOLI.DBF, the stock recount (VER_MAG) does not fix them. A blank number reads as 0. So when the recount's result for a counter is 0, it treats the field as already correct and writes nothing. The field stays blank on disk, and other readers may treat a blank as something other than zero. The recount should store an explicit 0 in every counter it sets. The counters it never touches should stay as they are. A test should pin both halves of this down.

Today CounterChanges::write() walks its pending changes and calls setValue only when m_articles.value(name) != value. That comparison is made on decoded values. A numeric field made of spaces decodes to 0, so a computed 0 looks equal to it and the write is skipped. An article whose counters another program blanked therefore keeps blank bytes after the recount, even for the counters the recount owns. Nonzero results still get written, because they differ from the 0 the blank reads as.

The check needs to compare what is stored, not what is read. I am adding WorkArea::holds(name, value), which passes to DbfField::holds(value, record). That function encodes the value the way encode() would, into a scratch buffer, and memcmps it against the field's bytes. To keep one formatting path, I am splitting encode() into an encodeAt() that writes into given bytes. I considered dropping the comparison and always calling setValue. That would rewrite every counter of every article on every recount. It would also lose the property that an unchanged record changes no byte, which I want to keep. Special-casing blanks inside write() would only cover this one symptom. The byte comparison answers the real question, "would writing change anything", for every case.

There is a rounding subtlety. formatNumber rounds to the field's decimals before printing. If the stored text already reads back exactly as the value, re-rounding could in principle produce different text from what a prior write stored. So in that case I print the number unrounded through a shared printNumber, and still normalise -0 to 0. printNumber replaces the snprintf("%*.*f") path with to_chars in fixed format, right-aligned with spaces, and fails when the text is wider than the field. Memo fields and end of file answer false, so callers fall back to writing or do nothing harmful. Values that do not fit also make holds false, and setValue then rejects them as before.

The header comment on write() and the docs on holds in WorkArea and DbfField need to say plainly that a blank number reads 0 but does not hold 0.

The test should blank every numeric counter of two articles by writing spaces straight into ARTICOLI.DBF through table::DbfFile. U1 then gets an unload of 3 units and 1 package, and N1 has no movements. After the recount I read back the raw trimmed bytes rather than values, because values cannot tell blank from 0. U1 must show "0.00" for INIQT and CARQT, "3.00" for SCAQT, 0/0/1 for the package counters, and zeros formatted to the field's decimals for PRCOS, MEDCOS and IMPCOS. N1 must get zero quantities and packages, but its cost fields stay blank, since the recount leaves them alone for an article without movements. On both articles the second-unit counters (INIQT2 through SCACOL2) must stay blank, since the recount does not set them.

A guard assertion should check that INIQT on U1 is still blank after the unload is added and before the recount. That proves the blanking really took and that adding the movement did not already fill the field. Otherwise the test could pass for the wrong reason.